Reasons for file failures travel as bare strings, so a failure reason can be mixed up with any other text and can carry nothing besides its wording. Callers already name the reason type as FileError, but it behaves as plain text. Every place that reports why a read, write, compare, copy or removal failed should make a real file error, with unchanged messages.

In DiskFileSystem, doRemove and doWrite take a FileError pointer and compare fills seen->problem, but each is filled straight from a QStringLiteral or from the QString that systemError() returns. That compiles only while FileError is ordinary text. I want FileError to be its own value with a text field and an explicit constructor, so that no stray QString turns into an error without anyone noticing. So each literal reason ("it changed while it was compared", "it changed after it was compared") becomes an explicit FileError built from the same wording. In doWrite, the reason saved before the cleanup unlinkat is now held as a FileError rather than a QString. I could keep an implicit conversion and leave these lines alone, but then the compiler would not catch the places that still pass text.

This is not limited to this file. openRegular, copyBeside with its fail lambda, copyAcross, formatTomlDocument (which now clears with a default FileError) and createActorData all need the same treatment. Anything that puts a reason into a log message has to read .text. isEmpty still has to work on the new type. The tests should compare .text and check that the messages are word for word the same as before, including an empty reason on success.